Two problems in the sector I/O layer. First, calls lock the very byte ranges they touch and wait with no limit, so another program holding an ordinary lock over the whole file can hang every read and write for ever. Such a call should give up with a clear "busy" error after a bounded wait. Second, a change of length is guarded only where the disk keeps extended attributes. On other disks, or when the attribute does not fit, the steps run unguarded. Recovery also trusts any well-shaped record it finds: a record that came from elsewhere, or was planted, can cut a file to nothing. The guard should work on every disk, and recovery should act only on records written for that exact file.

Today `RangeLock::acquire` puts an OFD lock at the file's own offsets with F_OFD_SETLKW and loops until it gets it. It treats ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS as "no locking here" and goes on unlocked. Because the range is the real byte range, any other program that locks those bytes, or the whole file, collides with us, and the blocking wait lasts as long as that program's lock.

I move our locks to kLockBase + p, with kLockBase at 1 << 62. Positions from there on are beyond any file, so no program locking real data conflicts with us. A lock with length 0 still reaches "to any end", so a foreign lock over the whole file can still conflict. That is why the wait becomes a poll with F_OFD_SETLK. The pause starts at 50 µs and doubles up to 20 ms, until one deadline per call, and past that deadline the call returns kLockBusy (EBUSY). The wait defaults to kLockWait, 10 s, and setLockWait lets a test shorten it. One deadline per call rather than per lock keeps a call that takes several locks bounded. The shifted start has to be clamped so that start plus length cannot overflow off_t; a length that runs past the last position becomes 0. Unlock goes through the same helper and never waits.

For resizes, the record stays in `user.tessaro.resize` where it fits. Otherwise, when the disk keeps no attributes or the attribute space is full, it goes to a record file in the folder's root, named by FolderPaths::resizeRecordName. So writeAt, writeEncryptedAt and truncate take a `recordDir` descriptor, defaulting to -1 for "nowhere". In that case the steps still run unguarded, as before, and callers that do not pass it keep today's behaviour.

Binding is the part I weigh most. A record now carries the file's inode number, plus its path from the root when it lives in a record file, since one record file can serve many files. It is sealed with a check keyed by the folder key, computed through a new `Codec::checkRecord`. Its default returns false, and a codec without a key keeps no record at all rather than an unsealed one. `parseResizeRecord` still checks only the shape and exposes `check`/`checked`. `recover` takes the codec, verifies the check and the binding, and removes the record whether it acts on it or not, so a stale record never lingers. A cheap `resizePending` lets an open skip the locked recovery path when nothing waits.

Other code has to follow. The callers of `recover` and of the length-changing calls need the codec and the root descriptor. The mounted volume should hide the engine's own attributes: `isEngineAttribute` with the prefix `user.tessaro.` gives it one test for listing, reading, refusing changes and copying. Record files in the root probably need hiding from directory listings as well; that still needs a look in FolderPaths and the volume code.

Tests should run the kill-at-every-step scenarios on three disks. One keeps attributes, one has the attribute space already filled, and one keeps none; the last skips without root. After a kill, the file must be either the old one or the new one. Another test has a foreign process lock the whole file and checks that a call fails with kLockBusy within a short set wait rather than hanging. On the mounted volume, a record in the old unbound layout planted behind the volume's back must leave the file whole, and the engine's attributes must not show up in listings or reads, must be refused with EPERM, and must never be copied out.